Starting the application feels slower than it should. Building the personal data view measures the fixed-pitch font of its breakdown boxes, and it sizes the statistics list and the scrolling content. This happens at construction, even in a session that never opens that view. Loading and measuring that font costs time on every start.

The view should look exactly as it does now when it is opened: list height, box sizes and tab widths all unchanged. What should go is the startup cost for anyone who never opens the view.

Right now `breakdown_box` does two things. It creates the read-only `QTextEdit` and sets its fixed-pitch font. Then it immediately reads `box->fontMetrics()` to set the tab stop to two full-width blanks and to compute a fixed size. That size is one line for a count box (index % 4 == 0) and eight lines otherwise, with line spacing taken as 3/2 of the font's to allow for the taller Japanese fallback. The `PersonalDataView` constructor also calls `fit_to_rows(lstv_player, position_row_count)`, which reads the header size hint and row height. It then calls `content->adjustSize()` before handing the content to `pt_player`. Reading those metrics is what forces the font to load, and it all runs whether or not the view is ever shown.

My plan is to split `breakdown_box`. It will keep creating the box and setting its font, since assigning a font is cheap. A new `fit_breakdown_box(box, index)` will take over everything that reads metrics: the tab stop distance, the line count, the line height and `setFixedSize`. Sizing moves into a `showEvent` override on `PersonalDataView`. There a `boxes_fitted_` flag guards a single pass that fits the list to its rows, fits each of the eight `tx_player` boxes by index, and calls `adjustSize()` on `pt_player->widget()`, which is the same content widget. After that it defers to `MainView::showEvent`. The header needs the override and the flag.

I considered building the whole view lazily, the way the game detail view now builds its sheet on first show. Here that is more than I need. `update()` writes into `tx_player` directly and sets `has_results_`, so the boxes must exist from construction. Only their measuring is expensive, so deferring just the measuring keeps every pointer valid and leaves the rest of the class as it is.

Some edge cases need care. Text may be set with `setPlainText` before the first show. That is fine, because sizing does not depend on content. Showing the view again must not refit anything, which the flag handles. The call to `adjustSize` has to come after the boxes get their fixed sizes, or the scroll content is sized around unsized boxes. Because this runs inside `showEvent` before the base class handles it, the layout should settle before the first paint. I should check that nothing reads the sizes of `lstv_player` or the content widget before the view is shown, such as a screenshot or report path that renders the view hidden. If something does, it would now see unfitted sizes and would need to fit first.

A test should check two things. First, a freshly constructed view that has never been shown has not yet fitted its boxes. Second, after the view is shown, each box has the expected fixed size: width px(3000) for a count box and px(2900) otherwise, with height from the one-or-eight-line formula. The tab stop distance should equal the advance of two full-width spaces. Showing the view a second time should leave those sizes unchanged.